Two test and measurement programs each define their own copy of the same pseudo-terminal helper. Both open a raw pty, close the slave side, and link the slave as ports/COM1 under their data or home directory. The copies have already drifted apart. Each program should get this peer end of the serial line from one shared place instead of keeping its own copy.

Today this file defines a local Pty struct that calls openpty, puts the master in raw mode with cfmakeraw, closes the slave fd so the program's port is its only opener, then creates the ports directory and points ports/COM1 at the slave through a symlink. The destructor and close_master close the master. The other test defines a near-identical struct, which also keeps the slave name and adds read_until. The shared sim header already holds ByteArrivals, the master-side recorder, so that is where the pty belongs too.

I'm moving the pty into that header as sim::PeerPty, which takes the link path as a parameter. I'm renaming the header to sim/pty_peer.h because it now holds more than the recorder, so both includes have to change. Here Pty becomes a thin subclass that passes data_path("ports/COM1"). I'm keeping the name Pty so existing uses of master and close_master compile unchanged. The shared version deletes copying, since a copy would close the same fd twice. It uses error_code overloads for the filesystem calls, so a failure to create the link no longer throws. A test should still confirm that ports/COM1 resolves to the slave and that closing the master appears as a hang-up to the program.